Encoding a value or writing the frontend form pays to re-zero the whole thread-local scratch buffer on every call, even when the output is tiny. This matters because these writers run very often. The buffer should be reused as is between calls, while the output stays byte-for-byte the same and oversized buffers are still released.

Right now writeFrontendForm clears its thread_local buffer and hands it to an ordinary Out. I believe Out's constructor then grows the string to get room to write in, and resize fills the new bytes with zeros. Its destructor shrinks the string back to what was written, so the next call clears it and grows it again. The buffer keeps its capacity, but the zero-fill is probably paid again every time. to_json has the same pattern through encode. I want a scratch mode on Out. It takes the string's current size as writable room (growing it to at least 256) and leaves the size alone on destruction, so nothing is cleared or re-filled.

Because the string is no longer trimmed, the result must be read through cursor.written() while the cursor is still alive. The copy into out therefore moves inside the scope. The release check must switch from capacity() to size(), since size is now what grows. A failed write still clears out. Tests should check that a long output followed by a shorter one leaves no stale trailing bytes, that a failed write gives an empty result, and that a payload over kKeptBuffer releases the buffer and the next call still works.